The help text for the --log option only describes a PostgreSQL address of the form user@host/db, so users cannot tell that a port can be given or that the server's local socket can be used. The help should document both forms, including how to pick a different socket folder.

Today the --log help, in the Records section, lists a SQLite file, postgresql://user@host/db with an optional sslmode=require and the password taken from ~/.pgpass, or none. It then explains that a record the store cannot take goes to unrecorded.jsonl and the run ends with exit code 7. The help never mentions an optional port, and it never mentions connecting through the server's local socket. Whether the store code parses both forms as described still needs a look before the text promises them.

I am only rewording the option's description. The flag name, the STORE metavar, the section and the Runs | StoreRequests flags stay as they are. The TCP form gets [:port] and an explicit "over TCP". The socket form is written as postgresql://user@/db, with ?host=/folder naming another socket folder. The sentences about unrecorded.jsonl and exit code 7 stay word for word; only the line breaks in the string literal move. The other edits made at the same time add a counted() helper for plural nouns, which is separate from this text. A help-output test, if there is one, should check that both address forms appear.